When the border width box gets a huge negative value such as -1e30, the dialog clamps it but the note still says the width is at most 1.5 pixels. That is wrong and confusing. The note should instead say the box shows nothing below its lower limit, so users learn why their value changed.

Today validate_parameters reads the border width with read_box and then calls keep_within with a BoxBounds whose message is fixed: "The border width is at most" followed by plain_number of border_width_bounds.high and "pixels". A value above the top gets a fitting note. A value below border_width_bounds.low is clamped to the low end but shown the same upper-limit sentence. I choose the message by comparing the parsed params.border_width with border_width_bounds.low before calling keep_within. The below-range case gets "The width box shows nothing below" followed by plain_number of the low bound. Every other case keeps the old wording, so the existing "at most 1.5 pixels" test should still pass.

The comparison is a strict less-than, so a value equal to the low bound still takes the old branch. I should check what keep_within does with an in-range value and make sure it shows no note then. I also assume read_box leaves params.border_width holding the parsed number, and that should be confirmed. The new test case enters "-1e30" with the border checked. It pins both the "shows nothing below -99.99" phrase and the "was changed to -99.99" phrase, which ties the low bound to -99.99.